The editor dialog and the main window each spell out the same eleven parameter fields (time step, then A1–F1 and A2–F2) by hand. The field-to-ensemble mapping is repeated in several places, so adding or reordering a parameter risks one copy drifting from another. The four distance calculators in the editor are wired field by field, with a separate click handler per button. I want one shared description of the eleven parameters and self-contained calculators. Layout, colours, tab order and behaviour must stay exactly as now, and every control must be findable by its existing object name, for example EditA1 or EditCal1Part1.

Today the editor builds the parameter grid from three local arrays: row offsets, design texts and letter names. It fills two temporary sets and then copies them into EditA1…EditF2. A separate ParameterFields() lists the eleven fields in a fixed order. ParameterTexts() and TakeParameters() each name the eleven Ensemble members again, TimeStep through F2, and the main window's RefreshParameterFields and ParameterFieldExit carry their own pairings of field and member. That is five places that must agree on one order. The calculators are worse. Two arrays of pointers-to-pointer, two arrays of member-function pointers and eight one-line forwarding slots exist only to fan out Calculate(group) and Reset(group). Twelve of the twenty public members mirror what the Calculator struct already holds.

The root problem is that "parameter i is this field, this name, this colour set, this Ensemble member" is nowhere written down. I will add one shared table. Each entry holds a name, a set number (0 for the time step, 1 or 2 for the two sets), the design text and a pointer to the Extended80 member of the ensemble. The dialog keeps a parameterFields_ array in table order. Reading and writing then becomes a loop using Ensemble.*member, and the main window can loop over the same table instead of its pairs. I prefer a member-pointer table to an accessor function or a switch on index. The table can be iterated directly in tests and needs no other glue.

I have to keep the layout identical. Set 1 sits at x 200 and set 2 at x 304. Their labels sit 16 to the left, at 184 and 288, and four pixels lower. Rows start at 16 and step by 24, which reproduces 16, 40, 64, 88 and 112. Tab order currently runs row by row, the set 1 field then the set 2 field, so I visit indices 1+row and then 6+row rather than walking the table linearly. EditDT is built earlier and goes into slot 0 before the loop, with no colour change. The named members EditA1…EditF2 stay, because other code and tests use them, and I assign them from the array. The numeric key filter must still cover only EditDT and EditA1–EditD1 plus the coordinate fields, so that list stays explicit.

For the calculators I will move each group into its own class. It takes the parent, the group index and the DaonsTable, and presumably owns its fields, buttons and click handling. Only the separators stay in the dialog. The old separator sat at t−14 with t = 72+80·group, which is 58+80·group. The quirky lower placement of group four and the digit filter on the part fields have to move into the new class unchanged. Because the header only forward-declares the class and holds unique_ptrs, the destructor must be declared there and defaulted in the source. The Distance.h include moves out with Calculate.

Dropping the public calculator members means the tests lose direct access. So the calculator's controls, like the parameter fields, get object names: EditCal1Part1 through Reset4, and "Edit" plus the table name for the eleven parameters. That naming has to match the existing member names exactly.

Tests should look the calculator controls up with findChild and keep the existing geometry checks, such as EditCal4Part2 at (40, 327) and Reset3 at (72, 272). They should also keep the digit-only filtering of the part fields and the result fields staying unfiltered. A new test should walk the table and find each field by name. It should check that the text equals FloatToStr of the matching member, and that sets 1 and 2 are lime and yellow respectively.